The tone decoder misreads brief glitches that real keying and real receivers produce. A dash broken for a fifth of a dot can come out as two elements, and a click of a fifth of a dot inside a word gap can come out as an extra character or a split word. Copy should survive these exactly, on a clean signal and at low SNR alike. Very short tones and breaks should be treated as noise, not as keying, without hurting the accuracy on clean sending and noisy sending that the decoder already has.

The segmenter now accepts marks and gaps down to kShortest dot units, rounded down with floor. Any tone that long can be a mark, however few milliseconds that is. Levels sets the noise floor to at least kLeastNoise times the tone's power, and today that is 0.01. On a clean file this makes a short dip look like strong evidence, so a glitch wins over the reading that ignores it. Two more things push the same way. The 11-unit word-gap bump is a wide log-normal, so it lends weight to short gaps. And kPausePerMs is -0.0005, a bias large enough to change which reading wins, not only to break ties.

I plan to fix the priors and the noise floor rather than add a filter before decoding. I'll round the shortest length up, and add a floor in milliseconds below which a tone is never a mark. I'll cut the word-gap bump off below 7 units, shrink the pause cost to a true tie-breaker, and raise kLeastNoise to 0.2. A higher floor can leave no mark long enough to measure, and then the amplitude helper returns a negative value, so Levels must return false in that case and not carry on.

The test should pin down both glitches at 20 WPM, where a fifth of a dot is 12 ms. One is a dash split by a 12 ms break, the other a 12 ms click 200 ms before the "d" after the word gap. Each must read exactly at 100 dB and at 3 dB. I'll drop the 1 ms lone-click case from the no-tone test and leave clicks to the glitch cases, since they check clicks inside real sending. The noise-only and silence cases stay.